The support file's "List" section reads the sheet file through a plain open-and-read-all, with no size limit. It may not match what the program actually loaded. The section should show the sheet as the program itself reads stored configurations, with the same size bound and link handling. A file that is too large or unreadable should show a clear reason in the operator's language.

Today SupportFileText opens contents.sheetFile with QFile and, if the open succeeds, passes readAll() through fileText. If it fails, it writes "(nelze číst: …)" with the QFile error string. Nothing caps the size, and nothing checks that the path is a regular file. So a huge or odd file is read whole into the report, and the text may differ from what the loader accepted. Elsewhere, restoring a configuration now goes through LoadStoredConfiguration, so stored sheets probably have a single bounded reading path. The support text should read the same way.

I'll read it with readBoundedRegularFile, using MaxStoredConfigurationBytes and Links::Follow. That way the report sees the file as the program did. Any Error it throws becomes "(message)" in the section instead of aborting the report. I'm relying on Error's message already being user-facing text. The QFile include goes, and Error.h, BoundedFile.h and SettingChanges.h come in. Tests should pin three cases: an oversized file, a directory at the path, and a missing file. Each should yield the path followed by a parenthesised error, and a normal sheet should still appear verbatim.